The offline renderer writes its output at whatever loudness the plug-in produces. Anyone delivering to a podcast host, a broadcaster or a streaming service then has to run a second tool to bring the file to that platform's loudness target. I want the renderer to do this itself. I should be able to ask for a target integrated loudness, and the renderer should apply one constant gain to the whole output, never a limiter, while keeping the true peak under a ceiling I can set. When the ceiling stops it reaching the target, it should warn me and say what loudness it did reach. A summary should report the loudness figures before and after.

At present the argument parser has no loudness options. The renderer builds an OutputFile up front from the output path, format, rate, channels and dither setting. It writes each block straight into that file as it goes and commits it at the end. Integrated loudness can only be measured once the whole program exists, so a single constant gain can't be chosen while streaming. The other parts of the work, the staging writer and the measurement, belong elsewhere. In this file I need to accept `--loudness LUFS` and `--true-peak-ceiling DBTP` and document them in the help text.

The parsing follows the existing pattern: `once (arg)`, `value()`, `parseNumber`, and a UsageError that quotes the offending text. The target range is -70 to 0 LUFS, inclusive. The ceiling is -20 to 0 dBTP, inclusive, with a default of -1 held in `options.truePeakCeiling`. `options.loudness` must be optional, because the renderer tests it to decide whether to stage the output. A ceiling given without a target means nothing, so I reject it in the cross-checks beside the snapshot checks, using `seen.contains`. I'd rather fail loudly than ignore it silently. The help text needs to say three things. It is gain only, with no limiter, and when the ceiling lowers the gain the target is missed with a warning. Measurement happens on the written, format-converted samples, so integer quantisation and dither are included.

Tests should cover several cases. Values just outside each range, such as 0.1, -70.1 and -20.1, are rejected, while the bounds themselves are accepted. A non-number is rejected. Giving either option twice trips `once`. `--true-peak-ceiling` on its own fails with "needs --loudness". An omitted ceiling defaults to -1. Further out, a render with a loudness target should land near the target when peaks allow, and report the ceiling limit when they don't. Silent output, where the gain reports silent, should skip the loudness summary line.